The formatter core has markdown and HTML output, and the machinery behind them, built straight into it. A formatter that only prints still pulls all of that in, and adding a new output format means editing the core's option parsing and its main loop. Other formats should be supplied by whoever starts the formatter. `-T printer` must stay the default, and a bad `-T` name should still get a clear usage error that lists the formats actually on offer.

Right now read_formatter_options checks the format name against a fixed local table of printer, markdown and html and stores an OutputFormat enum value. If the name is unknown, it reports "(printer, markdown or html)". formatter_main then branches on that enum to build writers, pipelines, spools and direct output. To remove that coupling, the parser will take a span of OtherFormat entries from the caller. It will match the name against them and store a pointer to the matching entry in options->format, with null meaning printer. So "printer" is never looked up in the span. It is handled first, and the span holds only the extra formats. I will build the error text while looping: "printer" first, then ", " before each entry but the last, and " or " before the last one. That gives "printer" with no extras, "printer or markdown" with one, and a comma-separated list with more.

This only works if FormatterOptions::format becomes a pointer to const OtherFormat. That change still needs making, along with every place that reads the old enum, and formatter_main has to call the entry's start function to get a StructureListener. The pointer points into the caller's span, so the span must outlive the options. Tests should cover: "-T printer" with an empty span, an unknown name with zero, one and several formats and the exact error list in each case, and a matching name setting the right entry.